The editor check tests are more fragmented than they need to be. One test states three related outcomes of checking a program as three separate assertions: a header parameter value, the work file contents and the frame count. The parser tests are also split in two, one for texts that pass and one for the first refused token, although both walk the same parse entry. The tests should be consolidated so that each scenario reads as one coherent check and a failure reports everything that went wrong at once, with coverage unchanged.

Right now the test that verifies a program with PRG, OUT, OFS, CON and COF in its header checks three things in a row: HeaderParams[1][2][1] equals "200", the work file at WorkFilePath() holds exactly ProgBox, and the aggFrame hook fired once. They describe a single outcome of verifyProgram. I'll compare one tuple of the three actuals with one tuple of the expected values, so a failure prints all three side by side. The "200" needs wrapping in std::string, or the tuple types won't compare the way I want. The comment about the work file stays, on its own line above the check. The styling check stays as a separate EXPECT_TRUE because it is a predicate, not a value.

In ParseTest there is one test for texts that parse, covering separators, signs, points, line ends and offsets in groups of three, plus the 4294967295 boundary. A second test, EachRefusalNamesTheFirstBadToken, goes through a table of bad inputs with the error word, token text, start position and rows read. Both use the same fixture and the same parse helper, so I'll fold the refusal table into the first test and rename it TextsThatPassAndTheFirstRefusedTokenOfThoseThatDoNot to cover both halves. The comment that headed the second test becomes an inline comment before its table. One thing to check: the refusal table has to work on state left over from the earlier parse calls. parse probably resets the editor's rows each time, but I should confirm that, because a leftover CamRows from the 4294967295 case could skew the rows-read column.

No production code changes. The assertions and case data stay the same. Only their grouping and the failure output change.